The archive page hands out a mutable archive client, so any caller, including the page window and the tests, can set the period, start loads or tick the timer behind the page's back. The page core should own every action on its client and expose the client read-only, while tests and the window keep working against it.

Right now ArcPage has a non-const client() that returns ArcClient&, and callers drive the client through it. The window tests call page.core().client().setPeriod(...) before clicking SpButtARCLoad. The outputs test calls client().setPeriod, client().startLoadJob and client().tick. So the page's idea of what its client is doing can be bypassed from anywhere. I'm dropping the mutable accessor and keeping only the const client(). The page then gets small forwarding members for what callers actually need: tick, timerIntervalMs, stopTimer, setPeriod, startLoadJob, stop, blockSizeUp and blockSizeDown. I prefer that to adding a separate controller object, because the header comment already describes the page as the core that its widgets forward to.

The channel list gets the same treatment. The mutable channelList() goes, and channelListModel() is added for the list view. Every caller that used the non-const client has to be moved over. In this file that means the two setPeriod calls, which become page.core().setPeriod(...). Reads such as client().timerOn() and client().period() still go through the const accessor. The window code probably needs a check for its own timer and button hookups. The tests should still pin down that a load over the set period shows the right values and plot.